Saved MP3 and WAV files carry no song details such as title, artist, album, year, genre or comment. MP3s are always 192 kbit/s constant. Users want to set these details and choose the MP3 quality from outside the engine. The tests must be able to reach these settings, and the engine's track data, through the loaded library.

The test helper that loads the engine library now binds OpenLib, CloseLib, TrackWrite, SaveAsWave and SaveAsMp3 by name. The engine is gaining SetSongDetails and SetMp3Quality. A new test suite fills the track through TrackWriteFrames and resets both settings in TearDown. That suite calls all three through this struct, so the struct needs a decltype member for each, bound in load(). I use decltype of the exported declaration rather than hand-written pointer types so a signature mismatch fails at compile time.

Each new resolve goes into the same chain joined by &&. A library missing any entry point then makes load() return the loader's error with the path, leaving every entry point after the missing one unbound. I also move the SaveAsMp3 resolve ahead of SaveAsWave. The order only changes which missing name is reported first. A test should show that load() returns an empty string for the built engine and that TearDown resets the settings: null details and 192 kbit/s constant.